Saved games can only be read and written as raw byte vectors today, so every caller has to wrap those bytes in a packet itself, and a half-read or malformed save can leave the game holding objects built from bad data. Callers need packet-level save and load of a given saved-game kind. When the content is refused, has an error or leaves bytes unread, partial objects must be thrown away and the game must start fresh, with the reason logged.

Right now the profile offers saveSavegameBytes and loadSavegameBytes. The loader checks the marker, the file and its digest, then copies everything after the 16-byte header into a vector. Nothing above that turns the bytes into a SavePacket or checks that a reader used them correctly. So each game-side loader would repeat the same wrapping. Worse, nothing reliably calls discardCreatedObjects when deserialisation fails partway.

I'll add three thin layers. The first saves from a Packet by passing getData and getLength down to the existing byte saver, keeping the default renameFile commit. The second loads by reusing loadSavegameBytes. It builds a SavePacket sized to the bytes, writes them in with doBytes, calls rewindToRead, and hands ownership to the caller. The third, readSavegame, takes a std::function reader, holds the packet in a unique_ptr and accepts the save only when the reader returns true, hasError is false and remaining is zero. Otherwise it logs the packet's error, or the count of unread bytes when the reader said yes. It then discards created objects, logs "Corrupted saved game. Discarding." and returns false. A missing save returns false quietly, which is why that check comes before any logging. I'm using a callback rather than having callers check the packet themselves, so the cleanup rule lives in one place.

The header needs forward declarations for Packet and SavePacket and an include of functional. Tests should cover a clean round trip, a reader that returns false, trailing bytes, a packet error, and no saved game, each with the expected return value and log line.